The check that skips handing over ownership on owner-less file systems (the player drives) compares statfs types against bare hex literals for exFAT and FUSE, with the meaning left in trailing comments. These should be named values with a short note on where each comes from. The file also closes and reopens the anonymous namespace for no reason, and that should be cleaned up. Behaviour must not change.

Today keepsOwners calls fstatfs on the descriptor and returns false when that fails. Otherwise it returns true unless f_type is MSDOS_SUPER_MAGIC, 0x2011BAB0 or 0x65735546. The last two are written inline and cast to long, and only trailing comments say they mean exFAT and FUSE. I want them as named long constants in the anonymous namespace, next to kMaxSettingsBytes. A comment will say that the first is the kernel exFAT driver's magic, that the second is what FUSE mounts such as mount.exfat-fuse report, and that FAT already has its own macro. I am not adding a header macro for them, since headers may not define the exFAT one. The values and the comparison logic stay exactly the same.

Separately, right after readOwnFile the anonymous namespace is closed and immediately reopened before Caller. I will merge the two so one namespace block covers both. Nothing outside this file should depend on that. A test, if any, should only confirm that FAT, exFAT and FUSE file systems are still treated as owner-less and that an fstatfs failure still returns false.